The web service reads template and resource files with a plain open, so they skip the checks the app now applies when opening files in its data folder. Other readers across the project are moving to one shared opening rule. The web service should follow that rule too, so every file it serves or renders is opened the same way.

Right now ReadResourceText and TFolderTemplateSource::LoadTemplate each build a QFile and call open with ReadOnly. On failure they return an empty string. Otherwise they decode the contents as UTF-8. LoadTemplate first turns away any file name containing a slash or backslash, and that guard stays as it is.

Other readers (the static-file path in the HTTP server, the ini loader, the database file helpers, the cipher salt reader) are switching to OpenForReading from foundation/private_files.h. The shipped-files copier now leaves an existing link in place on the understanding that "it is checked when it is opened". That only holds if every reader goes through the shared helper, so I include that header and replace both opens. The empty-string failure path stays the same.

I still need to confirm what OpenForReading does with paths that are not ordinary files, because ReadResourceText is probably also handed Qt resource paths. A test should show three things:
- a normal template still loads,
- a resource path still reads,
- a template that the shared helper rejects comes back empty rather than being rendered.